When a TIFF fails to open, the viewer only says it could not open the file. This happens when the file is damaged and when it uses a kind of TIFF that libtiff cannot convert to RGBA. Users cannot tell a broken file from an unsupported one, and they never see why the file failed. The message should give the library's own first reason. It should also say plainly whether the image is damaged or of a kind that is not supported. The library's messages should still never be printed on their own.

Today the library calls are resolved by `Load` into a `TiffCalls` table, and reading sets only a maximum single allocation on the open options. Any failure of `TIFFFdOpenExt` or `TIFFRGBAImageOK` becomes `UnableToOpenFileMessage`, so the reason libtiff gives is lost. I want a per-file error handler on the open options, through `TIFFOpenOptionsSetErrorHandlerExtR`, with a user pointer to a small collector. The collector records the first message's text and a count, and it returns 1 so nothing else gets printed. I prefer this over the process-wide `TIFFSetErrorHandler`. That handler has no per-file context, and messages from two files could mix.

The new entry point has to be resolved in `Load` alongside the others. The struct also needs the matching member. Since `Load` returns false if any symbol is missing, a libtiff too old to have this function now fails the whole load. That seems acceptable, because `TIFFOpenOptions` is already required. `TIFFReadRGBAImageOriented` is probably no longer used, so I drop it from both the table and `Load`.

The collector must outlive the handle, so callers own it and pass it into `OpenForReading`. If opening fails with no message collected, the first text stays empty, so the damaged message has to cope with an empty reason. For `TIFFRGBAImageOK`, a reason starting with "Sorry" is reported as unsupported and anything else as damage. Tests should cover a truncated file reporting damage with libtiff's text, an unconvertible kind reporting unsupported, and nothing going to stderr.